On a window with a tab sheet, a screen reader does not read the page tabs well. A tab with no caption of its own is announced with no name at all, when it should be read as the window's title. The current tab is also reported as "focused" even when the focus is on some other control, such as the OK button, so the user is told the wrong place. A tab should say "focused" only while the tab bar itself has the focus. A screen reader's press on a tab should still turn to that page. After it, the pressed tab, not the old one, is the focused one.

The accessible tree under a sheet's tab bar is what assistive tools read. Today the bar's children are probably the stock page-tab interfaces. Their name is the tab's text, so a tab defined as "?TAB:1" with no text comes out blank. Their focus state probably follows the current index more than the real keyboard focus. On a form where the tab bar usually takes no focus at all, that leaves the first page claiming "focused" while the user is typing into a field or standing on OK.

What I want is a page-tab interface that gives its name from the tab's caption, with the mnemonic ampersand stripped so "&Реквизиты" reads "Реквизиты". When the caption is empty, it falls back to the window title. "Selected" marks the current page. "Focused" is true only for the current page, and only when the tab bar has the focus. "Focusable" reflects whether the bar can take the focus at all, so a bar with no focus policy reports false. I would rather supply this through the accessibility layer for the tab bar than change the tabs' visible text. Copying the title into the caption would change what sighted users see, and it would go stale if the title changed. Where that interface lives still needs a look, probably next to the other accessible controls for these windows.

Replacing the children means the structure has to hold together on its own terms. The bar's childCount must match the number of tabs. indexOfChild has to give back the right position for a child the bar handed out. Each child's parent must be the bar's own interface, not a new one, or tools that walk up and down the tree will lose their place. The press action must stay, and it must set the sheet's current index. Since the bar keeps the focus after a press, the focused flag has to move to the new current tab on its next query and not be cached.

The test builds a small window with the tab sheet widget, two tabs (one without text, one with "&Реквизиты") and an OK button. It then waits for the window to be active, because focus checks are meaningless before that. With the focus on OK, the first tab is selected but neither focused nor focusable. After giving the bar a strong focus policy and the focus, the first tab is focused and the second is not. Pressing the second tab through its action interface moves the current index to 1 and moves "focused" with it.

That is all in this test file: it needs QTabBar, QTabWidget and QTest, and it closes the window with RequestCancelled and flushes, like its neighbours. The interface itself is written elsewhere.